When the serial port is closed, for example on shutdown or when the port is switched off, the last command sent to the rotor can arrive garbled or not at all. Closing puts the device's earlier line settings back at once, so bytes still waiting in the program, the kernel or the adapter go out at the wrong speed. Closing should first let the last bytes go out at the speed they were written for. If the line has failed or the device stops taking bytes, closing must not hang: the port is released anyway and the user hears that the last command may not have arrived.

Today `setPortOpen(false)` calls `m_port.close()` directly. QSerialPort restores the settings the device had before it was opened, and it does so straight away. Nothing waits for bytes still in QSerialPort's own buffer, which `setOutput` only fills and which is otherwise handed over on the event loop's next turn. Nothing waits for the kernel's queue or the adapter's FIFO either. A command like "AP1180\r" written just before closing can therefore leave at the restored baud rate and reach the rotor as noise.

I plan to route closing through a new `close()` member. It first runs the existing `drainOutput()`, which pushes QSerialPort's buffer into the kernel within `drainAllowance`. It then waits until the line has physically sent everything, and only then closes. On POSIX that second wait is what `tcdrain()` does, but `tcdrain()` has no timeout and blocks for good on a device that stopped taking bytes. So the host layer gets a `drainLine` that runs it on a detached thread and gives up after a deadline, returning Sent, TimedOut or Failed. The allowance comes from `drainAllowance` applied to what `host::outputQueued` reports still queued, with zero if that is unknown. `waitForBytesWritten` is no substitute, because it only covers Qt's buffer and says nothing about the kernel or the device.

Failure handling has to stay coherent. `onPortError` already marks `m_writeFailed`, clears QSerialPort's output buffer so it is not retried on every loop pass, and emits `failed`. `drainOutput` throws without that cleanup. I will pull the marking and clearing into a `giveUp` helper, and the "device still connected?" message into `lineFailure`, so that `onPortError`, `drainOutput` and the new wait all use them. In `close()`, any RuntimeError from draining still closes the port before it is rethrown, so the port is always released. If `m_writeFailed` is already set, or the port is not open, there is no waiting at all: a line known to be broken should not hold up shutdown.

While I am here, `setOutput` should hand bytes to the kernel immediately when the line has room. It checks that with a zero-timeout `waitWritable` and then calls `flush()`. I do not call `flush()` unconditionally, because it treats "no room" as a failure. A real write failure leaves the bytes buffered, so the loop's next turn fails again and reports it through `onPortError` as before.

On the host side I need `DrainResult`, `drainLine` and a way for tests to substitute it. A pseudo-terminal drains instantly, so the only way to observe ordering is to hook the drain and look at the line at that moment. The `tcdrain` loop must retry on EINTR and turn any other errno into a reason string for the error.

The test should configure the pty at 9600, open it as start-up does (which sets 4800), write "AP1180\r", and close with a replaced drain. That drain records the line speed and `outBufferCount()` and returns each of the three outcomes in turn. It should then pin down several things. The drain runs exactly once, while the line is still at 4800 and with nothing left in Qt's buffer. Sent raises nothing, while TimedOut and Failed raise WriteFailed. The port ends up closed either way and the speed is back to 9600. In the Sent case the pty reads the full command.